Running nft for the isolated network goes through its own hand-written fork and exec, separate from the project's shared spawning helper. Its child therefore misses whatever that helper sets up for every other child, such as stdin and the death signal. nft should be started the same way as other children, while still keeping CAP_NET_ADMIN and the same output handling.

At present SpawnWithNetAdmin builds its own argv, forks, points stdout at /dev/null, calls KeepAcrossExec(CAP_NET_ADMIN) and then execvp. It leaves stdin and stderr inherited and never checks whether open succeeded. Spawn already does this work more fully: it places null on fd 0, sends stdout and stderr to the given fds or to null, probably applies DeathSignal, and merges the environment. Keeping two fork paths means nft quietly misses those behaviours. The only thing Spawn lacks is a way to raise the capability in the child, so I'm adding a BeforeExec hook that runs after the fds are placed and just before execvpe.

I'm making the hook a plain function pointer, not a std::function or a lambda with captures. It runs after fork, so it should make plain system calls only. I still need to check that KeepAcrossExec keeps to that. SpawnWithNetAdmin shrinks to KeepNetAdminAcrossExec, and the header drops the pid_t and vector includes. Nft sets StderrFd to STDERR_FILENO and leaves StdoutFd at its default, which goes to null, so its output stays as before. Any other callers of SpawnWithNetAdmin need a look. A test should check that nft rules still apply as a non-root user inside the namespace, that nft's stdout is discarded while its stderr reaches ours, and that a failing nft makes Nft return false.